The user interface's input handling does almost nothing on the map today. Clicking or dragging with a tool never builds, removes or selects anything. The area tools never report that a drag is in progress. The advice-centre and car-sharing checks always say no. The exhibition mode, small map and debug keys have no input handling. I want the input filter to do the real work: key shortcuts, open windows and the panel first, then the map tools. I also want the map actions to be observable, so the tool behaviour can be tested without a running game.

Right now `GetBuildSurfaceStatus` always returns false, even though its comment says it should be true while an area tool (10 to 12) is dragged with the left button. `HasAdviceCentre` and `HasCarsharingCentre` always return false, and `CheckSelStreet` returns 0. It is the only map action the class declares. Anything that depends on these answers, such as the drag preview of an area tool or the availability of the centre-based tools, can never behave correctly.

The status check is easy to fix from state the class already has. It returns true when `selObj.tool` lies in the inclusive range 10 to 12 and `selObj.leftButton` is set. The centre checks should ask the host, `CUiHost::Get()`, instead of guessing. Their definitions live in the tools source file, which needs the host header added for this.

The larger job is the input filter itself. I split it into private steps: refreshing and hit-testing the panel, handing the event to open windows front first, key input, map input, and cursor handling. Each tool's effect on the map gets its own protected virtual method. These cover selecting an object, the street build sequence (start, continue, stop), deleting streets, building-layer objects, the area start and finish points, building and removing areas, the building-selection list, ÖPNV lines, bus-stop direction display, and the matrix check. The exhibition, small-map and debug-key filters get the same treatment. I could have written one large switch over tool numbers, since the tool table already suggests one. Separate virtuals let a test subclass override a single action and check that the filter routes to it, without needing a city, a street network or a renderer.

For tests that do not override anything, I keep a small record of the last map calls: a name plus x and y. It is a ring of 16 entries, and reads go through `GetMapCall(i)` with `i` counted from the oldest entry. `RecordMapCall` returns the result it is given, so an action can log and return in one step. The count must stop at the ring size once it wraps, and the first index must advance so the order stays oldest first. Callers must keep `i` below `GetMapCallCount()`, because the accessor does not check it.

A few states need explicit flags. `m_WindowCursor` remembers that the window pointer is showing because the mouse is over a window or the panel, so the tool cursor comes back when the mouse leaves, and only then. `m_AutoLoadAsked` tells the question handler that the replace-game question came from the automatic-load key rather than from somewhere else. A left release over a window or the panel has to end any selection that is in progress. Otherwise a drag started on the map stays open. The question ids and the two digit keys become named constants so tests and the shortcut code agree on them. Those digits must stay unused by the shortcuts. The other file's stubbed `CheckSelStreet` definition goes away, and its real definition has to land wherever the map actions are implemented. That placement still needs a check so the build does not end up with a duplicate or missing symbol.

Tests should cover the following. `GetBuildSurfaceStatus` is false for tools 9 and 13, and true for 10 and 12 only while the left button is held. The call log keeps order and drops the oldest entry after more than 16 calls. A click on the map reaches the expected action, while a click on a window or the panel does not. The cursor switches back after leaving a window. The replace question behaves differently when it was raised by the auto-load key.